The settings store contains its own private routine for replacing a file atomically. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. Other parts of the platform layer need the same behaviour: a reader, or a crash at any moment, must see either the old file or the new one, never a mixture. Right now that logic can only be used from inside the settings code. It should be available as a shared platform facility so other writers can rely on it, and settings saving should keep working exactly as before.

Inside an anonymous namespace, this settings file defines WriteAll and ReplaceFile. WriteAll loops over write() and retries on EINTR. ReplaceFile makes the parent folders with MakeFolders, creates a temporary file with mkostemp and O_CLOEXEC, sets it to 0600, writes it, fsyncs and closes it, and renames it over the target. If any step fails it unlinks the temporary file. On success it fsyncs the containing directory. None of this is specific to settings, but the anonymous namespace keeps it out of reach of any other caller.

I plan to move both routines, unchanged in behaviour, into their own ReplaceFile source and header in this folder. Here I include "ReplaceFile.h" and delete the local copies. The fcntl.h, sys/stat.h and unistd.h includes only served that code, so they can go too. cerrno may still be needed elsewhere in this file, so I keep it. The call sites in the settings code should not change as long as the shared function keeps the signature bool ReplaceFile(const std::string& path, const std::string& text) and lives in the platform namespace. I still need to confirm that no other anonymous-namespace helper here relied on these includes.

The new file has to pull in MakeFolders from Folders.h. The build files need the new source added. The moved code must keep the same edge cases: a path with no slash yields an empty folder string, EINTR is retried, and the temporary file is removed on failure. Tests should confirm that saving settings still replaces the file with mode 0600, that no ".XXXXXX" temporaries remain after success or after a forced failure, and that missing parent folders get created.